The Search Mode and Display Mode dialogs each keep their own city index, and these write into the session the moment a city is picked, even if the user later cancels. The program should have one observing site for the whole session, shown in both dialogs. Picking a city should only show its place, and the session should change only on OK.

Today CModeDlg fills its site fields from siteLongitude, siteLatitude and siteHeight. It fills the city box from searchSiteIndex and checks Selection or Set from siteSource. Choosing a city writes searchSiteIndex into the state at once. applyTo then calls takeCitySite with that index, or copies the typed coordinates. Display Mode does the same with displaySiteIndex. So the two dialogs can disagree, and Cancel does not undo a city choice. I'll replace all of this with the session's single state.site. I'll fill the group through showSiteChoice and drop the city connect. validate records cityNumber as currentIndex()+1, which is 0 when no city is chosen. applyTo, for site search only, sets state.site from pickedSite. pickedSite keeps the current site when the list has no such city.

The header comment needs to lose the claim that choosing a city writes at once. Only typeChoice and Time Set still write early, so CModeDlg still needs a mutable state. Tests should pin down a few things. Opening with a typed site checks Set and shows the coordinates to 5 decimals. Choosing a city and then cancelling leaves state.site as it was. OK with Selection takes the city's coordinates. An out-of-range number keeps the current site.